Data-entry windows in the GUI, including the two new procurement windows (budget forecast and bid responsible persons), need keyboard navigation. Users expect that pressing Enter in a field moves to the next field instead of being swallowed or triggering something. In some forms, Down and Up should also step forward and back between fields. This lets users fill long forms quickly without a mouse, and it should be reusable across windows.

Right now the shared GUI helpers only cover combo-code lookups such as ComboCode. Nothing changes how Enter behaves in a field, so each window would need its own key handling. I want one helper, MoveFocusWithEnter, that takes a list of controls plus an arrows flag. It installs an event filter on each control, parented to that control so it is freed along with it. On Return or Enter, or on Down when arrows is set, the filter sends a synthetic Tab key press to the widget and eats the original key. On Up with arrows, it sends Backtab with Shift. Sending Tab instead of calling focusNextChild means Qt's own focus chain and any existing Tab handling still apply. The catch is that the tab order, not the list order, decides where focus goes. Callers should probably set the tab order to match.

Edge cases: the filter ignores non-KeyPress events, and it passes keys through when the watched object is not a widget or has no window. Enter never reaches the filtered controls, so a multi-line editor or a default button in the list loses its Enter behaviour. With arrows enabled, a combo box or spin box also loses Up and Down. That is why arrows is a separate opt-in flag. The header needs the declaration. A test should check that Enter advances focus, that arrows off leaves Down and Up alone, and that Up goes back one control.